Every place that needs a working plan (the running session, the plan replay, the benchmarks and the test fixtures) builds its own random generator, rule prototypes, plan engine and board by hand, in a fixed order. These copies can drift apart and are tedious to keep in sync. There should be a single way to build a plan stack from a draw history and a clock, so that all of these places assemble it the same way.

Right now the test fixture PlanPieces declares a RandomGenerator, RulePrototypes built on it, a TestClock, a DrawHistory, then a PlanEngine taking prototypes, random and clock, then a PlanBoard taking engine, history and clock, plus a PlanTextBuffer. Member order is what keeps the construction correct. Session, replayPlan and replayPlans, and both bench Client structs each repeat the same pattern. I want one PlanObjects holder in plan/PlanObjects.h. It is built from the history and the clock and owns random, prototypes, engine and board as public members. The fixture then declares clock and history first and plan after them. That way the references it is handed are already live.

Tests use pieces.random, pieces.engine and pieces.board directly, and Rig in the engine test should now derive from PlanPieces rather than keep its own copy. So I keep those names as reference members bound to plan's members. Those references are not safe to copy, and copying would also break the internal wiring. So I delete the copy constructor and copy assignment, the same as Session does. The engine, board, generator and prototype includes shrink to PlanObjects.h. Tests should still show that the live forecast uses the uptime the clock was given, and that the board writes into the box.